The menu-bar code locates its resources with bare numbers: 10 for the menu-bar record's type and 4 for the menu type, each spelled out as a raw identifier literal in three places. It takes a reader a moment to see that these mean RCDATA and MENU. SHCreateMenuBar also computes a window style that is never passed to the window it creates, which suggests the hidden flag works some other way than it does. The file header lists what is left out but not which creation flags are honoured. I want the lookups to read as named resource types, the dead style logic gone, and the supported flags documented, with no change in behaviour.

Today ReadMenuBar and LoadMenuW call res::Find with hand-built identifiers: res::Id{true, 10, {}} for the menu-bar record's type, res::Id{true, 4, {}} for the menu type, and res::Id{true, value, {}} for ordinal names. Behaviour is correct, since RCDATA is type 10 and MENU is type 4. The problem is that the meaning lives only in the reader's memory, and the same three-field aggregate is repeated wherever an ordinal is needed.

I want a short way to say "ordinal N" and named constants for the two resource types, and the resource reader is the natural home for them. I plan on res::Ordinal plus res::kTypeRcData and res::kTypeMenu. I still need to check whether the res side already has something like these or whether I add them there, and that Ordinal builds exactly the same Id the literal did, with the ordinal flag set and an empty name. Named constants in this file alone would work too, but the resource reader knows the type numbers and other callers could use them. I keep the recordId > 0xFFFF guard ahead of the narrowing cast to std::uint16_t. In LoadMenuW the name id is already built from the caller's argument, so only the type changes there.

In SHCreateMenuBar a local style is built as WS_POPUP plus WS_VISIBLE unless SHCMBF_HIDDEN is set, but CreateWindowExW is always given plain WS_POPUP. The only use of style is the later test of WS_VISIBLE before ShowWindow(window, SW_SHOWNA). That test is just the absence of SHCMBF_HIDDEN, so I test the flag directly and drop the variable. The window is still created invisible and shown without activation unless hidden. Putting style into CreateWindowExW instead would make the window visible at creation, before controlData is attached. That could paint or hit-test a bar with no data, so I keep the show after the attach.

For the header I add a line saying SHCMBF_EMPTYBAR, SHCMBF_HIDDEN and SHCMBF_HIDESIPBUTTON are honoured. EMPTYBAR clearly skips ReadMenuBar, so no record is read. HIDDEN is the check above. For HIDESIPBUTTON I need to confirm in the bar's layout or painting code that the input-panel button really is left out, before I write that down.

Tests should pin down that nothing moved. A bar with a valid record loads and its drop-down menu resolves from the menu type. LoadMenuW still finds a menu by ordinal. A record id above 0xFFFF fails. SHCMBF_HIDDEN gives a bar window that exists but is not visible, and without it the bar is visible. SHCMBF_EMPTYBAR succeeds even when hInstRes holds no menu-bar record.